The parallel deflate pool source does not pass the project's lint and format checks. One size constant is built from a plain int multiplication that the checker flags. Two calls run past the column limit. The destructor is squeezed onto one line. I want the file to pass those checks cleanly, with nothing about compression changing, so it can be held to the same gate as the rest of the tree.

The scratch buffer size used by the block search is written as 64 * 1024. That product is worked out in int and only then widened to std::size_t. The value is small, so nothing goes wrong today. Still, the lint rule about widening an int multiplication flags it. I will build it from std::size_t{64} so the arithmetic happens in the target type. The same pattern probably appears in the deflate window and default chunk constants in the headers, and those need the same treatment so the checker is quiet across the whole project. I prefer the typed literal to a cast around the whole expression or a ul suffix, because it states the type once and does not depend on the platform's width for long.

The rest is formatter output. The libdeflate_deflate_compress call and the deflateSetDictionary call exceed the column limit, so each wraps after the assignment. ~DeflatePool, which just calls StopWorkers, gets a normal braced body on separate lines. None of this changes behaviour. The existing deflate and zip writer tests should keep passing as they are, and the real check is that the lint and format steps come back clean.